Turning a civil minute into the daemon's clock reading, with the weekday worked out, is written out by hand in four places: the preview code, a preview test, a matching test and a benchmark. A copy could drift from how the daemon matches. I want one shared conversion that they all use.

Right now the preview code keeps a file-local date_time helper. It fills a platform::DATETIME from a CivilMinute, narrowing year to uint16_t and the rest to uint8_t, and it takes the weekday from weekday_of. The preview test, the next-match test and the year-scan benchmark each repeat the same six field assignments inline. Nothing holds these copies together. If one of them changes how the weekday is found, the tests would then check against a different reading than the one the preview uses.

I'll move the conversion into the civil-time module as date_time_of and declare it next to minute_number and minute_at. That header then needs platform/clock.h for DATETIME. I'm putting it there and not keeping it in the preview file because the tests and the benchmark already use that module's CivilMinute and minute_at. The body stays exactly as it is, zero-initialised, with the same casts. The two calls in Source will be renamed, and the inline copies become a single call. The existing minute-by-minute comparison tests then check the shared function directly.